When the Test Tool is started from a working directory with no log folder, for example from the desktop menu in $HOME, its log has nowhere to go. The crash reports then attach no log either. In that case the log should go to the user's state folder, and the log should say where it is being written. Crash reports should attach that same file.

Right now Install() opens a fixed relative path, ".//log//log.txt", and also hands that same constant to crAttachFile. That path only works when the working directory happens to contain a log folder. A desktop launch usually starts in $HOME, so opening the log probably fails and the crash report names a file that doesn't exist. The recording code is moving onto a shared logFolder() helper that reports either ./log or a state folder. I'll use the same helper here, so the log and the recordings always end up side by side. I'm not adding a separate lookup of my own.

I'll work out the path once in a small logPath() function and keep the result in a local. That way OpenLog and crAttachFile always get the same string. When isStateFolder is set, I'll write one line saying where logging goes and why, and only if OpenLog succeeded, because otherwise there is nothing to write to. The ./log case keeps the old constant unchanged. A test should start the tool with XDG_STATE_HOME pointing at a scratch folder and no log folder present. It should then check that state/kelvanore/log.txt contains the "Logging to … (no log folder in the working directory)." line, followed by the later error.